The compare-assign-notify helper for Qt properties lives in the app layer today, so code in the platform layer cannot use it. CameraPreview, for example, still hand-writes the "if unchanged return, assign, emit" sequence in setActive. I want the helper to belong to the platform layer so every layer can share one implementation. Its behaviour must stay exactly as it is for all current callers: app onboarding models, Theme, RoleManager, child and parent view models. The call sites should name the helper's namespace explicitly.

RoleCardModel's setters all go through the unqualified assignProperty from the app-level PropertyAssign header. The helper compares the stored member with the new value, assigns it if it differs, and emits the given signal. Some callers use its bool result. CornerMask calls update() only on a change. QRCodeImage uses the three-argument form with no signal and emits its own signals once the image is regenerated. Because the helper sits in norvanta::app, platform code such as CameraPreview cannot depend on it without reaching upward, which is why setActive duplicates the logic.

I am moving the header under platform and putting the function in norvanta::platform. This points the dependency the right way, since app already includes platform headers like DefaultsStore and Haptics. I could keep a forwarding alias in app, but that leaves two names for one thing. So every include changes, and every call is written as platform::assignProperty. That includes files inside norvanta::app such as RoleCardModel, where the bare name would no longer resolve. Files that already wrote app::assignProperty switch to the new prefix. CameraPreview is already in norvanta::platform, so it can call the helper unqualified and use the return value to skip rebuild() when nothing changed.

The semantics must not change. A setter given an equal value emits nothing, and the return value still reports whether an assignment happened. A test should check that for RoleCardModel: setTitle with the same string emits titleChanged zero times, and with a new string exactly once. It should also check that CameraPreview::setActive emits activeChanged only on a real transition. I still need to search the whole project for any other includes of the old path.